The form tests do not fix the size of the headless screen, so what they check can depend on whatever size the backend starts with or a previous test left behind. Also, the smoke fade runs on a worker thread and its tests should be run under ThreadSanitizer, but they cannot be picked out by name from the other form tests. Both should be fixed so the suite gives the same results everywhere.

Right now the fixture's SetUp forces the light theme and creates an FXForm with SetBounds(100, 100, 400, 300), but it never sets the screen size. These tests read pixels such as Pixel(200, y) and check where things land, so an unset screen makes them depend on the environment. I'll have SetUp call Headless().SetScreenSize(1920, 1080) before anything else, so every test starts on the same desktop. 1920 by 1080 easily holds the 400 by 300 form at (100, 100).

For the thread tests, gtest takes the suite name from the fixture type's name. A plain alias, using FormThreadTest = FormFixture, gives the two smoke-fade tests (SmokeShowsAtAlpha150FadesOutAndBlocksResizing and FormFreedDuringTheSmokeFadeJoinsItsWorker) their own suite without copying or subclassing the fixture. They keep the same SetUp and the same bodies, and a filter like FormThreadTest.* then picks out just those two. I'll add a comment at the alias saying why it exists. The test bodies do not change. The FadeRuns test stays under FormFixture because its fade does not run on a worker thread. The build or CI step that runs ThreadSanitizer probably still needs a look, to make sure its filter uses the new suite name.